Today Mivaro only has a Quit key, and it works only through the floating player. Several things are missing. There is no main menu with its usual keys on every window. There is no Ctrl+H to hide all of Mivaro's windows. The "show in taskbar" and "menu bar icon" settings are never applied: the launch step that should handle them does nothing. The settings window also has nothing to call for pinning, replaying tips or opening full screen. These should all work, and the taskbar and tray presence should be applied at launch. Users should never be left with no way back into the app.

Right now the delegate handles the main menu by building a single QShortcut for QKeySequence::Quit. It parents the shortcut to the panel, gives it application context and connects it straight to QCoreApplication::quit. Nothing else from the main menu exists. In the launch sequence, the "dockPresence" step is only a label preceded by a comment saying the work is still to come. So the "showInDock" default has no effect on the panel's window flags, and the tray icon is not shown or hidden according to settings.

For the keys, I want a small object that owns the main menu's keys on every window, held in place of the shortcut, plus a function that builds an actual menu bar for windows that have one. In practice that is the settings window. Both of these should be fed from one mainMenuActions() builder. Its lambdas capture a QPointer to the delegate, so a menu that outlives the delegate does nothing instead of crashing. Quit needs no delegate at all. Ctrl+H becomes hideAll(). It hides the panel through hidePanel(), so it behaves like the close button. Then it hides every other visible top-level window of type Window, Dialog or Tool, skipping the panel itself. Restricting to those types leaves popups and tooltips alone. In the destructor, the keys object is reset where the shortcut used to be, still before the panel.

For presence, I would rather keep the rules in one place than scatter them over the delegate. The tray icon is wanted unless Mivaro is in the taskbar with the icon switched off. Values of the wrong type read as absent. That matters because outside the taskbar the icon is the only way back in. menuBarIconShown() on the delegate adds one more condition: a tray must exist to show the icon, and without one it counts as not shown. applyDockPresence(initial) sets the panel's taskbar membership and the tray's visibility. At launch it only shows the icon. On later calls it brings the player back on the next event-loop turn, because changing window flags can unmap a window. For the same reason buildPanel sets the taskbar flag on the panel right away, so the first apply doesn't flip it. setDefaultsFlag writes either key and reapplies. The rest are thin entry points for the settings window: showInDockFromTip, setPinned (stored in "pinned"), replayTips, and openFullScreenFromSettings, which goes through a private openFullScreen(screen, automatic, editWidgets). settingsActions() hands that window a bundle holding the delegate weakly.

Testing the tray without a desktop needs a seam. I'll add a second constructor that takes a factory for the TrayIcon and store it. The default constructor delegates to it with a factory that makes a SystemTrayIcon. Tests can then pass a fake tray and control whether a tray is there at all.

The header needs some forward declarations: MainMenuKeys, QMenuBar, QWidget and the MainMenuActions struct. It also needs to include the settings actions header, since settingsActions() returns that type by value, plus functional and vector. QShortcut is no longer used and its include goes away.

The tests should pin down the table of showInDock and menuBarIcon combinations, including text and integer values read as absent. They should check that turning the icon off while out of the taskbar keeps it visible and keeps menuBarIconShown() true. They should check that moving the panel into the taskbar, even while it is hiding, writes the default and brings it back. Finally, with no tray present, the icon must count as not shown.